The aircraft has no exterior shape today. LoadArt only fills the cockpit bitmaps and clears the frame slots. The part animations (propellers, gear, lights) write frame numbers into a slot array that nothing draws from. The outside view and the other views that show the plane have no model to render, and the animated parts have nothing to drive. The aircraft should take its type's exterior shape from the world's shape cache and give it back when the art is released. Its part slot values should show up on that shape. A propeller disc should be hidden whenever its engine is not running, not left showing a frozen frame.

Right now WriteSlot range-checks part.slot against slots and stores the current frame of the part's frames table. That is the whole effect. LoadArt zeroes slots, sets artLoaded and calls ApplyPartStates. ReleaseArt only clears artLoaded. The comment in the header even says the 3D art is "the shape code's", but nothing actually acquires a shape. The aircraft needs to own a ts::TSShapeInstance made from a shape that theFlightWorldServices hands out. The world owns the artifact shape cache, so the aircraft asks through the acquireShape and releaseShape service hooks and does not reach into the cache directly. It keeps the name it asked for. The mapping from type to name is a small free function: 1 is bonanza, 2 baron, 3 kingair, 4 citation, and everything else falls back to "172".

I split the slot write into WriteSlotValue(slot, value). It keeps the bounds check, stores into slots, and then mirrors the value into the instance's sequence state, because slot n is sequence n of the shape. WriteSlot becomes a thin wrapper. I still check frames.empty() before indexing, and the slot bounds check moves into the new function. The shape can be missing, for example when the cache does not have it, so the instance pointer is checked and so is GetSequenceState.

For the propeller discs, resetting the running part to frame 0 would leave the first disc frame visible on a stopped engine. Instead, HidePropellerDisc writes frameCount, which is one past the last frame, so the cell lookup finds nothing. ApplyPartStates hides entries 1 and 3 before SetPropellerRunning starts whichever engines run, and StopPropeller hides the running entry after zeroing its state. A part that is not present is skipped.

Elsewhere, the sim world has to create the shape cache before the aircraft loads and install the acquire and release hooks before SelectByType. On shutdown it has to call ReleaseArt before the cache goes away. After a situation load it should reapply the part states so the propellers match the engines that were read. ReleaseArt resets the instance before it returns the shape. A test should check three things: each type gets the right shape name, slot writes appear in the instance's sequence values, and a stopped engine's disc slot equals frameCount.